In a test, a lambda that gathers exception box texts stays connected to CZun::signal_exception after the test function returns. A late exception report can then write into a local list that no longer exists. Collection should stop when the list goes away.

Right now the test connects CZun::signal_exception to a lambda with `this` as the context object. The lambda captures the local QStringList `boxes` by reference. The test object lives for the whole suite, so the connection outlives the test function. If m_zun emits signal_exception later, for example after the refused Cmd_DSP_Boot produces a delayed report, the lambda appends to a destroyed stack list. That is undefined behaviour, and it probably shows up as flaky crashes in unrelated tests.

My fix is to give the connection a local QObject context declared right after `boxes`. It is destroyed before `boxes`, and its destruction breaks the connection. I could store the QMetaObject::Connection and disconnect it by hand, but every early return from a failed QVERIFY would skip that step. The scoped object handles those returns too. The same pattern recurs in another test that collects boxes, so I'll apply it there as well. A check worth having is that an exception emitted after the test scope ends no longer reaches the lambda.